Copying a listing of many files into one target folder is slower than it needs to be. Each file has its target folder found and checked again, and is probably synced on its own, even when all the files go into the same folder. Missing target folders are also made without the link-following rule that each saved file's name is checked by.

I want copies into one folder to share that work while keeping the durability promises:
- A file's data is on the disk before its name appears.
- Every copied name is on the disk before the run reports its end.
- An entry shown as copied whose names could not be made lasting ends up shown as failed.
- A move across file systems never loses both the source and the copy.

Today CopyListedFile calls MakeTargetFolder, which remembers the last folder in a thread_local knownTargetFolder and otherwise calls CreateFolderPath when the folder is missing. It then builds a SavedFile from the full target path. That SavedFile resolves and checks the folder again on every Open, and its commit probably syncs the folder for each file. If Open fails because the folder vanished, the code clears knownTargetFolder and tries once more. RunFileOperation clears that global at the start of a run. The result is per-file folder work and per-file folder syncs, plus hidden thread-local state tied to one run.

The file-saving code now offers a SaveFolder. It resolves the folder by the same rule, makes the missing levels below resolved ones, and keeps the folder open. SavedFiles opened in it only look at their own name, and one Sync covers every name committed since. I want a small owner for this in the run: TargetFolders. It holds one open SaveFolder and has four operations:
- For opens the folder a target needs and settles the previous one when the folder changes.
- Leaves tells whether the next target goes elsewhere.
- Sync syncs the open folder.
- Settle syncs and closes.

A per-folder cache keyed by path would be the obvious alternative. But entries arrive grouped by folder, so a single open folder is enough and bounds the number of open descriptors. It also makes the moment of syncing clear. The thread_local and MakeTargetFolder go away.

The hard part is what a batched sync means for the statuses. An entry is shown as copied at once, but its name is only lasting after the folder syncs. So the run keeps a list of the entries copied into the open folder. Before each entry it checks Leaves and settles. After the loop, including when Escape stopped it, it settles once more, before the counter and bar are updated. On a failed settle every listed entry turns to failed with the reason and done is decremented, so the final counter is honest. Only Copy entries go on that list.

A move across file systems reuses CopyListedFile with the shared folders. It must call Sync before unlink: a crash after unlink with the copy's name not yet on the disk would lose both. If that sync fails, the move returns CopiedSourceKept with the reason. A move that renames within one file system is not touched here beyond using For to make the folder. CopyListedFile called alone, with no TargetFolders, uses a local one and settles it before returning. That keeps the old promise for callers outside a run, and a settle failure turns an otherwise successful result into Failed. MoveListedFile likewise falls back to a local instance. Both functions get the new pointer as a defaulted last parameter in the header, so existing callers keep compiling.

Edge cases need care too. If the open folder is removed between files, For sees Gone and makes it anew. In the copy path, a failed Open with folder->Gone() drops the SavedFile and asks For again. For that reason SavedFile becomes a std::optional: it borrows the folder's descriptor and must not outlive a SaveFolder that For replaces. If For fails on the retry, the error comes from why rather than from the absent SavedFile. The input descriptor has to be closed on every new early return. The destructor of TargetFolders settles too, so no path leaves a folder unsynced.

Tests should pin down several things:
- Several files into one folder all arrive and the folder is synced when the run leaves it, not per file.
- Files spread over alternating folders each get their folder settled.
- A simulated folder sync failure marks the pending entries failed and lowers the counter.
- A folder deleted mid-run is recreated.
- A cross-file-system move whose sync fails keeps the source.
- A standalone CopyListedFile still leaves a lasting name on return.